The source files don't match one agreed layout. Many lines in the contact-property code and its tests run well past the width we want to keep to. Long brace lists of keys and services are packed to odd widths, trailing comments drift out of alignment, and include order and access-specifier indentation differ between files. Every formatter run on these files produces unrelated whitespace noise in reviews. Bring the catalogue builder, and the files around it, into one consistent formatting style with a narrower line width. Nothing about what the code does may change.

The catalogue builder assembles its entries through two small lambdas. `targets` appends one property target per key. `subKeys` appends one target per service sub-key under a parent key such as `CNContactSocialProfilesKey` or `CNContactInstantMessageAddressesKey`. A `separator()` call sits between the groups. The logic is fine. The layout is the problem. The one-line `for` loop inside `subKeys` is far wider than the width we are settling on, and so are the initializer lists of name keys, social profile services, instant message services and the closing note/UID group. Those lists were wrapped by hand at a wider limit. A formatter run with the narrower settings would rewrite them anyway, so I would rather take that churn once, on its own, than let it leak into functional changes later.

I could hand-tune each list to look tidy, for example one key per line everywhere. I won't do that in this file. I'll let the formatter decide the breaks, so the result is reproducible and the next run is a no-op. That means the `for` body moves onto its own line. The long `targets` lists get bin-packed to the new width. For the instant-message `subKeys` call, the first argument plus the list no longer fits after the open parenthesis, so the call breaks right after `subKeys(` and indents both arguments. That looks slightly different from the social-profile call just above it. I accept that, because it is what the tool produces. Elsewhere, some constant arrays end up one element per line and others in aligned columns, again following the formatter.

The same pass has to cover the neighbouring files, or the inconsistency just moves. That includes the property implementation with its long `SuggestedContactProperty::target` signature and constant arrays, and the header with its `CustomPropertyKeys` comments and the `public:` specifier, which picks up the new indentation. It also covers the test file. There the include of the tested header moves into the sorted block instead of sitting first, and long `EXPECT_EQ` lines wrap. Other files in the project probably need the same treatment, and that still needs a look.

The main risk is an accidental edit while lists are rewrapped: a key dropped, duplicated or reordered, or a separator lost. Catalogue order matters because it is the target menu. So I will compare the sequence of identifiers in each list before and after, not just the whitespace. `CNInstantMessageServiceYahoo` must still close the IM list, and `CustomPropertyKeys::Group` must still be the last entry.

No new test is needed, since behaviour must not move. The existing catalogue test already pins what matters: 10 separators, 53 targets, a `CatalogueIgnore` at the front, and the Group target at the back. The label and title tests cover the property side. Those tests passing unchanged is the check that this is formatting only.